The help viewer shows only English pages, even for German or French users whose translated pages sit in the help folder. It should show pages in the user's language where a translation exists. Search should cover those same pages. Untranslated pages should fall back to English rather than showing "topic not found".

Today HelpViewer points its browser's search paths, showTopic and HelpSearch all at the one help folder, so everything comes from the English pages at its top level. Translations live in subfolders named by language code ("de", "fr"). I am declaring a helper in the HelpTopics header next to helpFolder and topicFile. It takes the locale's language part, so "de_CH" maps to "de", and returns that subfolder if it exists. Otherwise it returns the help folder itself. A per-page fallback is still needed, because a translation may be partial. HelpBrowser gets the English folder and retries a missing page there before showing its not-found note. HelpSearch reads the language folder first, then the English one, and skips topics it already has.

Defaulting the locale parameter to QLocale() lets tests drive it with QLocale::setDefault. The tests should pin down several cases. A region variant should match its language. "es" and "C" should fall back to English. A "de" folder holding only some pages should still find the rest in English. Search hits should match the displayed pages.